Compiling a model with many linear constraints has no benchmark, so we cannot tell whether compile time grows faster than linear in their number. Each linear constraint now gets its own plan, name and caveat or note texts, and compiles are getting richer, for example a new note that compares the penalty weight with what the objective gains. Per-constraint work that grows with the size of the model would slip in unnoticed. I want a scaling benchmark over a chain of linear constraints that reports the complexity in n and the spin count.

The benchmark file already has BM_Compile and BM_DeclareObjective. BM_Compile runs a Range of 64 to 16384 with an oN complexity fit. BM_DeclareObjective checks that declaring an objective term does not get slower as terms accumulate. Neither one builds linear constraints. Meanwhile compile is taking on more work for each linear constraint. The knapsack test's note, for instance, scans for the largest ratio of an objective coefficient to the constraint's coefficient on the same variable. If that scan, or the caveat and name formatting, ran over all variables or all constraints each time, the compile would go quadratic without anyone noticing.

I'll build a model with one linear constraint per variable. There are n integers in 0..7, encoded in binary, and each window of three has to sum to at most 12. A value objective of −1 per variable touches every constrained variable, so the note logic is exercised. The sliding windows keep each constraint the same small size, which means any superlinear growth must come from the compile reaching across the model and not from how big the constraints are.

The window loop skips i where i+2 ≥ n, so the constraints stay in range. The model is built once, outside the timed loop, which keeps construction cost out of the measurement. I use a range of 256 to 4096 with multiplier 4, which is smaller than BM_Compile because each variable is a binary block plus slack. A spins counter makes the size of the graph visible next to the timing. The oN complexity fit is the part that pins down the required scaling.